The simulator's control mode, where commands typed on standard input drive the virtual devices, works only on POSIX systems. Reading commands and stopping the reader both depend on Unix-only facilities, so that part of the simulation cannot be built or used on other platforms, probably Windows. Control mode should behave the same everywhere. Each newline-terminated command is still reported on stderr as "ok" or "refused". Stopping the simulation must still end the reader promptly while standard input sits idle. Where the reader cannot be interrupted, shutdown must still finish without crashing.

Right now `Simulation::start()` creates a pipe in `controlStop` and launches a controller thread that polls file descriptor 0 and the pipe's read end together. Whatever arrives on stdin is appended to a buffer, split on '\n', and each command goes to `controlCommand`, with the result written to stderr. `stop()` writes one byte into the pipe to wake the poll, then joins the thread. If that write fails it detaches the thread instead, and afterwards it closes both pipe descriptors. Because `poll`, `pipe`, `read` and `close` all come from `<poll.h>` and `<unistd.h>`, this file is tied to POSIX.

The fix is to stop handling descriptors in this file and move "read stdin, but let another thread interrupt it" behind a small `ControlInput` type in its own header. Its interface only needs three things. `usable()` says whether setup worked, which takes the place of the `pipe() == 0` check. `read(buffer, size)` returns a byte count, where 0 means end of input, an error, or a requested stop, so the thread's loop reduces to `while (n = read(...))`. `end()` asks the blocked read to return and reports whether that request succeeded. The line splitting and the stderr reporting stay exactly as they are. I prefer this to scattering `#ifdef`s through `start()` and `stop()`, because each platform's way of waking a blocked stdin read differs too much to interleave cleanly. The POSIX side can keep the poll-plus-pipe approach; the other side probably needs something like cancelling a synchronous read, which I still need to check.

Lifetime is the tricky part. The thread holds a raw pointer to the input object. When `end()` succeeds I join the thread and then reset the `unique_ptr`. When it fails I detach the thread, and the object must outlive it, so I deliberately `release()` the pointer and leak it rather than free memory a running thread is still reading. The final `reset()` also runs when no thread was ever started, for example when `usable()` returned false, so that object gets cleaned up as well. `stop()` dereferences `controlInput` only inside the `joinable()` branch, and a joinable controller implies the object exists, so no null check is needed there.

Outside this file, the control input header and its per-platform sources have to be added and wired into the build. The POSIX descriptor cleanup that used to live in `stop()` moves into the object's destructor. As before, bytes from an incomplete final line are dropped when input ends.

Tests should check that `stop()` returns promptly and the thread joins while stdin is open but idle. They should check that a command split across two reads is handled once, with the right "ok" or "refused" line, and that EOF on stdin ends the thread on its own. Finally, calling `stop()` without a running controller, and calling `start()` again after `stop()`, should both behave correctly.